The file-writing tests are heavier than what they need to prove. A shared fixture creates and wipes a scratch directory for every case. The appended blocks use three CRLF lines where two plain lines would show the same thing. The blocked-replacement case accepts any non-empty reason. I want the tests cut down to two behaviours. First, a replacement blocked by a directory fails, reports the exact system reason, and leaves nothing behind. Second, blocks appended by two processes at once come back whole. Each test should be self-contained and easy to read.

Today `FileWritesTest` builds a per-pid directory under the temp path in its constructor and removes it in its destructor. It has helpers `Read` and `Entries`, and three cases use them. The first checks that a successful replacement overwrites a longer old file and leaves one entry. The second checks two failures: writing into a missing directory reports "No such file or directory", and a rename blocked by a directory fails with some non-empty reason while the blocking directory survives. The third forks two children that each append 100 three-line CRLF blocks, then reads the file back in triples.

I want each case to stand alone, so I am dropping the fixture and writing plain `TEST(FileWrites, ...)` cases that manage their own paths. I am also dropping the successful-replacement case and the missing-directory half of the failure case. The blocked rename is the interesting failure: the temporary file has already been written when the rename fails, so it is the one that shows `WriteFileAtomically` cleans up after itself. Whether the plain overwrite is covered somewhere else probably deserves a look before I let it go.

For the blocked case I create `traces.txt/inside` under a per-pid root and call `WriteFileAtomically` on `traces.txt`. I then expect `ok` to be false and the reason to be exactly "Is a directory". That is the text renaming a file over a directory gives on this platform, and it is tighter than the current non-empty check. Counting the root's entries and expecting exactly 1 is what proves no temporary file was left next to the directory. Because these are `EXPECT`s and not `ASSERT`s, the `fs::remove_all(root)` at the end still runs when a check fails.

For the append case the file now sits directly in the temp directory, named with the pid. Each child builds its block from a single `char` mark as two lines, mark plus '1' and mark plus '2', each ending in '\n', and appends it 100 times. CRLF adds nothing to what this test is about, so I am leaving it out. The parent waits for both children and requires each to exit with status 0. It then reads the file through a stringstream and walks it in pairs of lines. For every pair the second line must equal the first line's mark followed by "2", and the number of pairs must be `2 * kBlocks`. If one child's block were split by the other's write, a pair would carry mismatched marks or the count would be off. Either failure exposes a torn append. I am no longer checking that the first line ends in "1". The mark comparison on the second line is what catches interleaving.

There is an edge worth keeping in mind. A pair is counted only when both `getline` calls succeed, so a trailing half block shows up as a short count rather than being skipped silently. The file is removed at the end with `fs::remove(path)`.

Beyond the tests themselves, `<string>` no longer needs its own include here. The string use probably comes through `<sstream>` or the gtest header, but I should confirm it still compiles cleanly. `Read`, `Entries` and `root_` all go away with the fixture. The header comment changes to say "two processes" rather than "several", matching what the test actually forks.